The command line in tag mode can override the zone, clock correction, logfile use and logfile directory, but it offers no way to switch raw sidecar handling on or off for a single run. Users need `--raw-sidecars off` to override the stored setting for that run only, while leaving everything else as stored.

ApplyCommandLine takes a parsed command line and writes onto the settings object only the options that were given. The existing test shows that fields like m_ClockCorrectionSeconds, m_UseLogfile and m_LogfileDir keep their stored values when not passed. The raw sidecar preference, m_RawSidecars, has no command-line counterpart yet, so I am adding a "--raw-sidecars" option that takes a value such as "off". The parser side and ApplyCommandLine both need to learn it, probably mirroring how the logfile toggle is handled, and returning an empty string on success just like the other options do.

The test needs to pin down two things. When the option is absent, m_RawSidecars has to stay at the stored 1. Passing "--tag --raw-sidecars off" must return "" and set it to 0. The on/off spelling and how bad values are rejected I still need to check against how the other boolean options are parsed, so that the error message matches theirs.